The new-mail count includes messages that the filing rules would leave on the server, so users are told of mail that a receive will never fetch. Both the count and a receive of everything new should honour those server-side rules. A message the user fetches by its number should still arrive whatever the rules say.

Right now the Receiver hands the library call nothing about the rules. So a STAT with a record counts every message whose id isn't in the received-ids record, and a SaveAll pass has no way to skip messages at the server. prepareFiling reads the rules for the FilingEngine but does not know the mode. I'll give the Receiver an m_screen member for the running command and pass it through options.screen. It is reset to empty in RunServerCommand and again in commandFinished, so it never carries over to the next command.

prepareFiling gets the ServerMode so that only receivesEverythingNew modes build the screen, and showsProgress keeps its present meaning by calling that helper. ServerMode::Count needs a screen too. It doesn't save files, so it reads the rules file and builds a counting screen directly instead of going through prepareFiling. On the library side, countNewMessages takes the session and the screen and counts only what screenAtServer would keep. Its new-message numbers are sorted first, and the bytes are summed over that kept set.

Tests should pin down four things. Count leaves out rule-excluded messages from both the count and the bytes. SaveAll skips them. Fetching a message by its number still retrieves it. An empty screen gives the old totals.